The entry prefetcher runs its background worker and coordinates with the caller using the standard library's thread, mutex and condition variable. The rest of the project probably relies on its own thread and monitor layer instead. The prefetcher should use that layer too, so threading goes through one place. Behaviour must not change: entries still arrive in package order, the byte budget still holds while always letting one entry through, and destruction still stops and waits for the worker.

Today the constructor starts a `std::thread` running `Work()`. `Next()` waits on `changed_` until `ready_` has something, pops it, lowers `waiting_`, then unlocks and notifies. `Work()` reads each entry and waits while the budget is exceeded; it stops waiting when `stop_` is set, when `waiting_` is zero, or when the new item fits within `budget_`. It then pushes the item and notifies. The destructor sets `stop_`, notifies and joins. I am moving all of this onto an `os::Monitor` with `os::Locked` scopes and an `os::Thread`. That thread takes a plain function pointer and a `void*`, so I need a static trampoline that casts back and calls `Work()`. The thread is held in a `unique_ptr`, so the destructor can end it with `reset()`. I rely on the thread's destructor waiting for the worker, which still needs a check in the os layer.

The predicate-taking waits become explicit while loops with the condition negated. I have to read the budget condition carefully: keep waiting while not stopped, `waiting_` is non-zero, and the sum is over `budget_`. Notifying now happens while the lock is held, which is fine with a monitor. Member order still matters: the worker must stay the last member so it starts only after everything it touches exists. The header swaps its standard includes for `os/thread.h` and `<memory>`. Tests should cover ordered delivery, a single entry larger than the budget still getting through, and destruction while the worker is blocked on the budget, which must not hang.